A database copy can fail its final check and still look finished. When the copied tables turn out to differ from the source, for example because another workstation changed the source during the copy, the copy already carries the version mark. The program and the check command then treat it as a valid database. A copy should be marked ready only after every comparison has passed, and check should report an unmarked copy as not ready. A source that lacks columns the program needs should be refused before anything is copied, not halfway through.

Right now `copyDatabase` copies every table except `DBInfo`. It then hands off to `copyPicturesAndVersion`, which commits the pictures in one transaction and the whole `DBInfo` table, `DBVer` included, in another. It runs `ANALYZE` on a server and calls `pictures.verify()`. Only after that does it compare row counts and `tableChecksum` for every table. If a count or checksum differs, a `DbError` is thrown and the caller's catch runs `pictures.undo()`. But the version mark is already committed. The target now reads as a ready database of the current version while its contents don't match the source. The mark is supposed to mean "finished and checked", and here it is written before the check.

The fix is to move the mark to the very end. `DBInfo` still gets copied in its own transaction. Inside that same transaction I set `DBVer` to NULL, so an interruption at any later point leaves no mark. Next come `ANALYZE`, `pictures.verify()` and the comparison. After those, a separate transaction writes `data::schema::Version` into `DBVer`, and `pictures.finish()` runs. I rename the helper `finishCopy` and split the comparison loop into `compareTables` so the sequence is easy to read. I considered two alternatives. One is to leave `DBInfo` out of the comparison entirely, but then its other columns would go unchecked. The other is to keep the mark as it is and clear it again on failure, but a crash between the two writes would leave the wrong state. A NULL that is only replaced at the end works whether the copy fails by throwing or by stopping partway.

Since the target's `DBVer` is NULL during the comparison, its checksum would always differ from the source's. So `tableChecksum` takes a `leftOut` column name, and the loop skips that column when building each row's values. Only `DBInfo` passes `DBVer`; every other table passes an empty string, and no column has an empty name. `tableChecksum` sits outside the anonymous namespace, so its declaration has to change as well, and any other caller needs a look. The `UPDATE` has no `WHERE`, so it covers every row of `DBInfo`. The version check in `checkDatabase` currently reports only a wrong version or an empty table. It needs a third case: a row whose `DBVer` is NULL, described as a copy that was interrupted or did not match the source. Otherwise the user sees `Найдено: ""`, which explains nothing.

The pictures need the same ordering. The tests show that after `copy()` the picture books stay empty until `finish()`. So putting pictures into place becomes its own step after the mark is written, and `undo()` must still clear them, including any folders it created.

A source whose schema lacks some columns would pass the version check and then fail somewhere in the middle, or silently lose values. Before `PictureCopy` touches the target I call `data::schema::missingColumns(source)`. If it finds anything, I refuse with `missingColumnsMessage`, which names the database "Источник". The same helpers belong in `checkDatabase` and in the program's `ConnectDB`, so no caller ever opens such a database.

The tests should cover four things. First, a copy whose comparison fails because the source is written to while it runs: it exits with code 1 with "Копия не совпадает с источником: в таблице DvcTp", and a following check calls the target not ready. Second, the picture copy shows nothing in `WrkImg` before `finish()`, and `undo()` leaves no folders behind. Third, a database with `Dvc.ClntEml` dropped is refused by check with a message naming that table and column. Fourth, a normal copy must still pass check with the current version.